Several test files each define their own private helper that reads a whole file into a string, under different names and with different behaviour when the file can't be opened. The tests should read files back in one consistent way, so the copies stop drifting apart.

Today the launcher test has `ReadFile`, which opens a `QFile` and returns "<unreadable>" on failure. The program test has `ReadText`, which returns an empty string instead. The chart installer test has `Read`, which wraps `ReadFileBytes`. All three do the same job. I'll replace them with one `ReadFileText` helper next to the other file helpers reached through TempDir.h (`WriteFileText`, `ReadFileBytes`), providing it there if it isn't there already. Each test then includes that header and drops its local copy.

The shared reader must return the bytes unchanged, with no newline translation. The saved-details test checks that every line ends in CR LF, the calibration file is expected to end in "\r\n", and the .bmp files are compared against "old chart". Building it on `ReadFileBytes` keeps that behaviour. What it does with a missing file still needs a look. Losing the "<unreadable>" sentinel is acceptable, because the comparisons against the expected text still fail. The existing assertions stay as they are and keep guarding the behaviour.